When the recorder or the screenshot run launches an app in the simulator, it always uses the project's own bundle identifier and the configuration name that was picked, and it takes the first launch target from the project file no matter which configuration was chosen. Projects whose configurations use different bundle identifiers (set in .xcconfig or Info.plist) or that lack the chosen configuration end up building one thing and then trying to start another. The launch should build and start the app that the chosen configuration actually produces, with matching scheme, configuration and bundle identifier, wherever the app is launched from.

Right now RecorderModel::startAppWithRecorder and ScreenshotRunSession::start each read project.pbxproj themselves. They call XcodeProjectInspector::launchTarget, pick a scheme through XcodeSchemes::schemeFor, and hand makeScript the project-level bundleIdentifier. makeScript then sets CONFIGURATION from BuildConfigurations::xcodeName(configuration). Neither caller looks at the configuration, so per-configuration bundle identifiers are ignored. A project that lacks the requested configuration still gets that configuration name in the script. The recorder's save path also resolves steps against *m_project.bundleIdentifier, which can differ from the app that was launched.

I plan to put the resolution in one place in this file: an appToLaunch function returning target, scheme, configuration and bundle identifier. It starts from the project's name, xcodeName(configuration) and the project's bundle identifier as fallbacks. It returns early when there is no xcodeprojPath or when XcodeProjectInspector::applicationBuild finds nothing, and otherwise takes the build's target, configuration and, if present, its bundle identifier. Both callers use it, and so does RecorderModel::save, so the whole flow shares one answer instead of three copies that can drift apart. makeScript gets an optional configurationName that overrides the enum's name. It is a trailing defaulted parameter, so existing callers that pass neither it nor a workspace keep working.

Edge cases: without an application target the scheme stays the project name and the platform falls back to iOS in the recorder. A build with no bundle identifier keeps the project's. Tests should check that a fixture with per-configuration identifiers gives the configuration's identifier and scheme. A missing configuration should give the project default. The generated script should carry the resolved CONFIGURATION. applicationBuild's exact behaviour for a missing configuration still needs a look.